The two small helper factories in the FFmpeg namespace, makePacket and makeFrame, are written as single-line function bodies, unlike the prevailing brace style. They should be reformatted to match the project's formatting convention so the file stays consistent and formatter-clean. Behaviour must not change.

Right now makePacket and makeFrame each sit on one line, with the return statement inside braces on the same line as the signature. They wrap av_packet_alloc and av_frame_alloc in the Packet and Frame unique_ptr aliases. This is purely a style mismatch: the project's formatting rules probably require function bodies to open on a new line, and these one-liners slip past that. I will put the opening brace on its own line and give each return its own indented line. I keep [[nodiscard]], inline and the return expressions exactly as they are, so the behaviour and the ABI stay the same.

I am not going to mix in other edits. For example, checking for a null allocation result would be a real behaviour change, so it belongs in a separate task. The type aliases and deleters stay as they are. No test is needed beyond the existing build. If the project has a formatter check, it should pass on this file afterwards.